The player's rack tiles have no state of their own. Their letter tags and whether they sit on the board live only in the display's picture objects, and "on the board" is worked out from a picture's left coordinate. Tests and saved games have to reach into the display to read or set a rack. The game should own the player's tiles as state, and the pictures should only show it.

Right now each rack tile's identity is the display's `PicGamer[i]` TileView. This validation test fixture has a `Tile(i)` helper that returns it. `Lay` picks a free tile by checking that `Tag` matches and that `kGeometry.OnBoardSide(Tile(i).Left)` is false, so it decides on-board from pixel geometry. The go-out test even has to set `Tile(0).Left = kGeometry.PlaceLeft(0)` to make the tile count as being in the rack. Saving, the draw tests, the turns tests and the hint tests all touch `PicGamer` tags the same way. That ties game logic to pixel positions. It also means `Grab` has to remember left/top so a cancelled drag can restore them. I'm giving Game a `JetonsJoueur` array of tile records, rendered through `ShowTile`, and the drop handlers will take a square or a rack place rather than reading coordinates.

In this file I'll drop the `Tile` helper. `Lay` will test `JetonsJoueur[i].Tag` and ask the record `OnBoard()`. The go-out test will set tags on `JetonsJoueur` and no longer has to fake a left coordinate. That only works if a tile whose record is never placed reads as not on the board, which probably holds for a default record, but I need to check it. The tests should still pin down that `Lay` finds an unused tile for each letter, joker included, and that the go-out scoring result is unchanged.